In the setup window, the Display radio group ("Nec. / Pos. Maximum" and "Nec. / Pos. Minimum") uses its own uneven side margins, so its options sit differently from the other groups. It should follow the same spacing as the rest, with both item texts still fully visible.

Right now buildControls creates RadioGroup_Display, sets a bold 16-point font, adds the two items, and then changes its layout's contents margins by hand: left set to 6, right to 2. The comment says this is needed because the item texts nearly fill the group's width, and narrow margins keep them from being clipped. The result is a lopsided one-off. The items are shifted relative to every other group on the form, and anyone changing the shared group styling has to remember this exception.

I want to drop the override and let the group keep whatever margins its construction gives it by default. The clipping risk the comment describes does not go away by itself, though. Before I rely on the defaults, I need to check how the radio group is created and sized, and probably give it or its text more room so the full labels still fit. A test, or at least a visual check, should confirm that both labels render uncut at the form's default size and that the Display group's side margins match its neighbours.